The H.264 video decoder is declared inside the engine namespace, next to the player manager and per-port state. It has no need for any of that. The decoders should form their own layer under the media namespace, and the MPEG-4 decoder is moving there at the same time. Callers would then refer to media::H264VideoDecoder. Behaviour must not change. Open, Close and frame decoding should take the same library lock, run the decoder entry points under the same processor guard, and print the same debug messages when a decode faults. The aim is a clear boundary that says what the decoder layer depends on.

H264VideoDecoder and its file-local helpers sit inside namespace engine today. The helpers are the g_kavrin table, load_kavrin and the function-pointer aliases. Because of that, the code can reach engine's CAutoLock, run_processor_guarded and last_guarded_exception_code without qualifying them. Between them, Open, Close, CallDecodeFrame and load_kavrin depend on those three names, though only CallDecodeFrame uses last_guarded_exception_code. The decoder doesn't touch ports or the manager, so wrapping the whole file in media is mostly a mechanical change. The MPEG-4 decoder is being moved the same way, and it also loses its port-based quality lookup.

I could put a using-directive for engine at the top of the file and leave every call untouched. I won't. That would hide exactly the dependency this move is meant to expose. Instead I'll write engine::CAutoLock, engine::run_processor_guarded and engine::last_guarded_exception_code at each use. Then the only engine pieces the decoder relies on can be read straight from the source: the lock type and the guard helpers. The MPEG-4 decoder takes the same approach, so the two stay consistent.

The anonymous namespace moves inside media along with everything else. Its contents keep internal linkage, and g_kavrin stays one instance per translation unit. Some names are still used unqualified: kFailure, decoder_entry, load_decoder_library_once and set_decoder_size. I need to confirm those now resolve from within media, probably because their headers move too. If they don't, they need qualifying. The H.264 decoder's header has to declare the class in media, and every place that constructs or names H264VideoDecoder needs updating. I still need to check the factory and the player side for those references. The lambdas passed to the guard keep their captures unchanged, so nothing else changes for the instance or status pointers.

The first check is that the project builds with no stale engine::H264VideoDecoder references left. Past that, a test should confirm the following. Open creates the instance under the library lock and returns kFailure if the guarded init faults. Close calls the end function and clears instance_ and ownerThread_. When a decode faults, CallDecodeFrame returns kFailure and prints the access-violation message, and prints the unknown-exception message for any other fault code.